System code that needs to open or manage form views has no service it can reach through the installed platform the way it reaches dialogs, windows, the message loop or the help viewer. This means the front end cannot supply that service and a test cannot substitute a fake for it. Form views should be provided and swappable like the other platform services.

The Platform struct holds one pointer per service interface: dialogs, windows, message_loop, help_viewer and others. Each has a free accessor such as HelpViewer() that returns Slot(Installed().help_viewer). The front end fills the struct at start-up, and tests swap it with ScopedPlatform, which saves the previous Platform and restores it afterwards. Form views are missing from this set. Code that needs them would have to reach the front end directly, which ties it to the real UI and makes it hard to test.

I will follow the existing pattern rather than add a separate global or singleton. That means forward-declaring IFormViews, adding a form_views pointer that defaults to nullptr, and adding a FormViews() accessor that goes through Slot like its siblings. ScopedPlatform copies the whole struct, so the new slot is saved and restored with no extra work. Whatever Slot does with a null pointer will also apply to form views. The front end's platform builder probably needs to set this pointer, and test fakes may want one too. A test should install a fake through ScopedPlatform, check that FormViews() returns it, and check that the previous platform comes back once the scope ends.